Each end-to-end print test suite (pharmacy, cashier, registration, EMR, HR/remuneration, revenue reports, care documents) carries its own identical copy of the fixture. That copy loads the demo SQL into a fresh test database and skips when there is no database or no private CUPS. Seven copies drift easily and make new suites copy-paste again. The wanted outcome is one shared fixture that every suite uses, with the behaviour unchanged.

Today each e2e suite, including PharmacyE2E, declares a gtest fixture with the same two parts. SetUpTestSuite returns early if testsupport::databaseAvailable() is false. Otherwise it calls freshDatabase and runs every *.sql file under db/demo, in name order, through testsupport::exec, asserting that each file opens. SetUp then applies REQUIRE_DATABASE and skips with "no private CUPS (run scripts/test)" when capturedJobsDir() is empty. The text is the same in every suite, so it belongs in one place.

I will move it into a base class, e2e::DemoPrintTest, declared in a tests/e2e/DemoDatabase.h header. Each suite then becomes an empty subclass such as PharmacyE2E, and the TEST_F names stay as they are. A helper function called from each fixture would still leave seven copies of the skip logic, so a base fixture is the better fit. gtest runs SetUpTestSuite once per derived fixture, so each suite still reloads the demo data into a fresh database, as it does now. I need to keep the early return for a missing database, the sorted file order and the exact skip message. The existing tests should pass unchanged. The header still needs its own QDir and QFile includes, and the QDir and QFile includes in the suite files may now be unneeded, which I should check.